The recording Glide stub file does not match the project's formatting conventions. Many function signatures and Record calls run to very long single lines, and pointer declarations mix the "Type *name" and "Type* name" styles. The file also ends with a stray blank line. This makes it hard to read and review side by side, and it produces noise whenever an automatic formatter is run over it. I want the file brought in line with the project's style: consistent pointer placement, wrapped lines within the column limit, and a clean end of file. Behaviour must not change.

The file is a set of Glide entry points that each forward their arguments to Record under the function's name and, where needed, return a fixed value, FXTRUE or 0; grSstQueryBoards also sets the board count in hwConfig->num_sst, which depends on whether RecordingGlide::Settings().nBoardType differs from RecordingGlideSettings::kNoBoard. None of that logic is wrong. The problem is presentation only. Declarations such as grLfbWriteRegion, grTexDownloadMipMapLevelPartial and guTexChangeAttributes run far past a sane width, and pointer parameters are written as "GrVertex *pt", "void *data" or "const void **src", while other code in the project probably uses the type-attached form.

The cause is probably that the file was written before a formatter config existed, or was never run through it. The right fix is to reformat mechanically to the project's style rather than rewrite by hand in some new way. Wrapped parameter lists should align under the first parameter after the opening parenthesis. Wrapped Record argument lists should continue aligned under the first argument. Pointer stars should bind to the type. The column limit appears to be about 100, judging by where the longest unwrapped signatures like grTexDownloadMipMap sit. I'll let that limit decide where breaks fall, not my own taste.

I considered collapsing the many one-line stubs behind a macro to shorten everything. The code suggests it, since every body is just Record with the same names. But that changes how the functions are declared and exported with FX_CALL, and it makes the recorded names harder to grep. A pure whitespace change keeps review trivial.

Edge cases are few but real. The string names passed to Record must stay byte-identical, because they are what the recording captures, and no argument may be reordered or dropped while I wrap lines. The grSstQueryBoards change only moves the initializer of bBoard onto its own line. The condition and the 1 : 0 result stay as they are. Array parameters like "const GrVertex vlist[]" are already fine and stay untouched. The trailing empty line after guMovieStop goes away, so the file ends right after the closing brace and its newline.

Nothing else should need to change for correctness. If the project has a formatter config file and a CI check, this file should then pass it. It is worth looking at whether sibling files, such as any header declaring these same prototypes, have the same style issues. I would only fix them here if the check covers them.

For testing, the goal is to prove equivalence. The project should build with no warnings introduced. Any existing test that drives these entry points and compares the recorded call stream should produce identical output. Running the formatter over the file again should yield no further changes, which pins down that the file is now stable under the project's style.